Every record writer that emits a nested object owned by another object has to spell out a lambda that just forwards to one getter, such as the NTP server's address. These wrappers are noisy and repetitive. Writers should be able to name the getter directly, so each nested write reads as a single plain expression.

Today the NTP server writer hands its address to out.WriteNested through HoldNested. It passes a lambda taking a const KRTNTPServer& and returning s.GetAddress(). The same pattern recurs in the PTP master, unicast slave, NTP params, connection and unit group writers. HoldList in the net interface writer needs two such lambdas. Every one of these lambdas only forwards to a const member function, so the body adds nothing and the parameter repeats the class name. I want a helper that takes the owner and a pointer to the getter, for example HoldMember(server, &KRTNTPServer::GetAddress). I plan to put it in model/HoldMember.h, which replaces the include of model/records/HeldObjects.h. HoldList should also accept member pointers for its count and indexed getters.

The unit group's IfActive already holds a getter as a member pointer. Its capturing lambda can go, so it hands get straight through. The helper has to keep what HoldNested does, which probably includes holding a reference on the result. A null getter result must still give an empty ref, because IfActive tests held before dereferencing it. The connection's user can be absent for an anonymous login, so the same applies there. A test should check that nested output is byte-identical for a server with an address, and that a null member still yields an empty ref.